On a small matrix run on a wide MPI grid, some ranks hold no part of the matrix. ScaLAPACK's balancing then stalls, and those ranks do no work at all. Small matrices should spread across the whole grid where that is possible, and the run should finish instead of hanging.

The header holding the Fortran ScaLAPACK prototypes declares pdlaset_, pdhseqr_, pdcopy_ and others, but it has no general redistribution routine. In the driver, the matrix keeps whatever block size it was read with. When n/nb blocks number fewer than the grid's rows or columns, some ranks are empty, and balancing stalls on them. I plan to relay the matrix in smaller blocks when it is too small. The block size will be at most the current nb and no smaller than the tuning minimum for the Schur form. pdcopy_ only copies vectors, so it cannot change the block size of a 2-D matrix. I need pdgemr2d_, which redistributes between two descriptors, so I am declaring it here with the same style as the others: const pointers to scalars, descriptors as int arrays, the context last, and no hidden string lengths because it takes no character arguments.

Balancing is still turned off whenever, even after refitting, some rank holds nothing. The minimum block size can make that unavoidable. Each buffer passed to pdgemr2d_ gets one extra element so that data() is valid on ranks with no local part. A test should check a tiny matrix on a wide grid: the run must finish, and its eigenvalues must match a serial run.